Copying an icon to the clipboard can leave it holding only one format. This happens when the system accepts the PNG but rejects the DIB, or the reverse. Other apps then see a half-filled clipboard. The copy should put both formats there or neither, and report failure when it leaves neither.

Right now CopyToClipboard offers the PNG and then the DIB to SetClipboardData independently. It releases each memory block only when the clipboard takes it, and returns pngTaken && dibTaken. The return value is honest, but a partial success stays on the clipboard. If PNG is taken and DIB refused, or PNG refused and DIB taken, a paste elsewhere finds one format with no sign that the copy failed. The comment above the function already promises "both formats or none", but it only covers building the data, not the system refusing part of it.

My fix is to skip the DIB when the PNG was not taken, so the DIB memory is never handed over and its owner frees it. If the DIB is then not taken, for either reason, I call EmptyClipboard, so whatever the first SetClipboardData placed is dropped, and I return dibTaken as the combined result. The clipboard is still open at that point, probably through OpenedClipboard, so EmptyClipboard is valid there. The emptying is a second one, since the clipboard was already emptied before the formats were set. The comment should say that. A test should pin down that a refused second format leaves the clipboard empty and the function returns false.